On Wayland a viewer window appears at its first default size before the first picture arrives. The compositor places it at that size, and the window can never move afterwards. Later it cannot grow to fit the picture without running off the screen. The window should first appear at the size the picture calls for.

Today the geometry interface has only placedContent(). On Wayland it returns the window's current size, and the sizing code treats that as a cap, because the compositor keeps the window where it first put it. The window is shown straight away in open(), at the default size. So the cap is that default, and the first picture can never enlarge the window. Knowing whether the system places the window and knowing the size it placed it at are two separate facts. Before the window shows, there is no placed size yet. I split the question out into systemPlaced(), and placedContent() answers only once the window is visible. The sizing side also needs a way to say "I've sized it, or decided to leave it" (full screen, maximised, no screen). That is what sizedToPicture() is for, so a held-back window can show then.

I hold the window back instead of resizing after it maps, because on Wayland a resize after mapping can't be re-centred. A host that is slow to send a picture must not leave the window invisible forever, so a one-second timer shows it anyway. A flag keeps it from showing twice. The sizing code has to call sizedToPicture() on every path: sized, full screen, maximised, and no screen. Tests should check three things. A system-placed window reports no placedContent before it shows. The first picture sizes it and triggers sizedToPicture exactly once. The non-Wayland path still centres and cascades.